Every platform service here (message boxes, URL opening, clock, random source, settings store, process exit) has its desktop fallback named in a separate block of boilerplate, apart from where that service's slot is actually used. Adding or changing a service means editing two distant places and writing a full specialization for a one-word pairing. I want each interface and its desktop implementation named together in one short, readable place. The getters and setters in Services must behave exactly as they do now: a test's replacement if one is set, otherwise the lazily made desktop implementation.

Right now the anonymous namespace declares a primary template, Desktop<Interface>, and then six explicit specializations whose only content is a using Type alias. Slot<Interface> takes just the interface and reaches for its fallback through typename Desktop<Interface>::Type for its desktop_ member. It pairs that with an Interface* replacement_ that starts as nullptr. The twelve Services methods then call Slot<SomeInterface>::get() or ::set(replacement).

The trait indirection adds nothing. No other code in this file asks Desktop<> for anything, and a missing specialization only fails at the point where Slot is used anyway. So I plan to make the desktop type a second template parameter of Slot and hold it as a plain Desktop desktop_. Then I name each pairing once, with a using alias per service right after the class. The Services methods call those aliases, so each pairing sits in one line instead of a four-line specialization plus a separate use. I could keep the trait and only shorten it, for example with a variable template or a macro. That still leaves two places to look, and a macro hides the types from readers and tools. Writing the Services methods as Slot<MessageBoxes, QtMessageBoxes>::get() directly would also work. But then the pairing is repeated in the getter and the setter, and the two could drift apart.

The main thing to get right is slot identity. The slot storage lives inside each Slot instantiation, reached through get() and set(). With two parameters, Slot<Clock, SystemClock> and a hypothetical Slot<Clock, SomethingElse> would be distinct classes with distinct storage. A setter and getter that disagreed on the desktop type would silently stop seeing each other's replacement. Routing both through the same alias is what keeps it to one slot per interface, so the getter and setter for a service must always use the same alias. Nothing else about the class changes: the desktop member is still built in place, so each desktop class still has to be default-constructible. Lazy creation on first request, as the existing comment describes, stays as it is.

The header for Services keeps the same public functions, so callers and tests should not need edits. The includes for the six desktop classes are still needed here. I should check that nothing else in the project refers to the Desktop trait, though since it sits in an anonymous namespace it probably cannot.

A test should pin down that for each service, setting a replacement makes the getter return exactly that object. It should also check that setting nullptr afterwards makes the getter return the desktop instance, and that this instance is the same object across repeated calls. Covering all six services catches a setter wired to a different alias than its getter.